When a LICITACON layout is exported to CSV, many header columns come out as positional placeholders such as CAMPO_7, CAMPO_9, CAMPO_10 and CAMPO_11. This happens for every field that is a constant, empty, conditional or computed value rather than a plain source column. The PROPOSTA export shows this, and so do LOTE, ITEM, LOTE_PROP, ITEM_PROP and the licitação and contract layouts. Anyone reading the CSV cannot tell what these columns are. Every column should carry its proper LICITACON field name in the header. The exported values and the pipe-delimited layout output must not change.

Today a layout entry gets a header name only when it is built from a named source column, through Campo, Inteiro or DecimalOuZero, or when it is explicitly wrapped in Nome, as DS_LOTE and DS_ITEM already are. Everything else is nameless, and the CSV writer falls back to CAMPO_ followed by the position. That covers Vazio(), Constante, Quando(...) over a lambda or a Coluna, So14(...), Ultimo(...) and Campo("C", TipoCampoLic::Constante). The PROPOSTA test pins this down: its header reads DT_PROPOSTA;CAMPO_7;VL_TOTAL_PROPOSTA;CAMPO_9;CAMPO_10;CAMPO_11.

The fix is to name each of those entries with the field the LICITACON spec puts in that slot. I am not adding a separate header table per layout. Nome already exists and already composes with Calculado, so wrapping the entry keeps each name next to the code that produces the value. It also cannot drift out of order if a field is later inserted. A parallel list of names would have to be kept in sync with the layout by position, and that is exactly the fragility the placeholders expose. For entries built with Valor, such as VL_HOMOLOGADO and VL_TOTAL_HOMOLOGADO, and for VL_UNITARIO_HOMOLOGADO, I use NomeValor rather than plain Nome. That keeps whatever value handling the Valor path carries while still attaching the name. Whether plain Nome would lose that handling still needs a look.

The wrapper must only set the name. The order of entries, the Quando conditions, the So14 gating and the Ultimo markers all stay exactly as they are, so the fixed-width or pipe output is unchanged. Some cases need care. ITEM emits NR_ITEM twice, so the second one becomes NR_ITEM_ORIGINAL to avoid a duplicate header. LOTE and ITEM each have two document pairs. The winner pair is taken under ADH when the process is not direct, and the supplier pair is taken when it is direct. These get the _VENCEDOR and _FORNECEDOR suffixes even though both read the same TP_DOCUMENTO and NR_DOCUMENTO columns. The So14(Vazio()) entries right after an Ultimo entry are written glued to the value before them, so only their "|" appears. I name them as separators, DS_SEPARADOR_FORNECEDOR and DS_SEPARADOR_RESULTADO, and add a short comment saying so. Without it, someone is likely to "clean up" an apparently useless empty field.

FimOferta is shared by LOTE_PROP and ITEM_PROP, so naming its five entries once covers both. Its final So14(Ultimo(...)) entry becomes TP_RESULTADO_HABILITACAO. The slot between the separator and that entry becomes TP_BENEFICIO_MICRO_EPP. PC_TX_ESTIMADA closes LOTE, ITEM and PROPOSTA under So14.

The same treatment belongs in the licitação layout and the contract layouts. There, the run of ten empties generated by a numeric loop becomes a loop over the ten spec names. The Dias helper also needs to carry a name, NR_DIAS_PRAZO, through its struct initializer.

Tests should assert the full PROPOSTA CSV header with the real names: TP_RESULTADO_PROPOSTA, PC_DESCONTO, DS_OBSERVACAO and PC_TX_ESTIMADA in place of the placeholders. The data row must stay identical, 123;2018;PRE;J;12345678000190;15/03/2018;C;1000,00;;;, which shows the values did not move. The shared kNomesProposta expectation needs the same update. Ideally a check should also assert that no generated layout still yields a CAMPO_ header. Existing byte-for-byte comparisons of the pipe-delimited files should keep passing untouched, and that confirms the separator fields and field counts are unchanged.